ParseRange, the function that turns an HTTP Range header value into a ByteRange verdict, builds every result through a small file-local helper. The helper holds its own defaults for the first and last byte positions, separate from ByteRange. Readers have to jump to it to see what a bare Whole or Unsatisfiable result holds. The local name for the text after the equals sign is also vague. Please tidy this so each return plainly states the ByteRange it produces and the naming reads clearly. The parser's behaviour for every input must stay exactly the same.

Right now ParseRange checks that the unit before the equals sign is "bytes" and trims the rest. It rejects values with no dash or with a comma. It handles the suffix form, where the first position is empty, and the first-to-last form, clamping last to size - 1. Every exit goes through Answer, which takes a verdict plus a first defaulting to 0 and a last defaulting to -1, and returns them as a ByteRange. The helper adds no logic of its own. It is only a second place where the "empty" positions are defined, and that can drift from ByteRange itself.

I am dropping Answer and returning brace-initialized ByteRange values directly: ByteRange{ByteRange::Whole}, ByteRange{ByteRange::Unsatisfiable}, and ByteRange{ByteRange::Part, first, last} for the partial cases. I could instead keep a helper and just rename it, but it would still own the defaults. Direct aggregate initialization makes the struct the single source of truth. The catch is that the single-argument form only matches today's results if ByteRange declares default member initializers of 0 for first and -1 for last. I need to check that in its declaration, and add those defaults there if they are missing. Otherwise Whole and Unsatisfiable results would silently carry different positions. I am also renaming the local spec to range, since it holds the range text after "bytes=".

No condition, comparison or clamp changes. The suffix arithmetic size - std::min(*last, size) and the std::min(last.value_or(size - 1), size - 1) clamp stay as they are. A test should pin down the exact first and last fields, not just the verdict, for several cases: a non-bytes unit, a multi-range value, a zero-length suffix, an empty resource, a first at or past size, and an open-ended range. The key check is that Whole and Unsatisfiable still report 0 and -1.